The manifest reader, which takes the response body in pieces, is moving onto a stricter JSON grammar. Its tests still expect Qt's lenient readings: an unknown escape like "\a" reads as "a", and a size of ".5" is accepted. Once the fuzzer stops requiring the reader to accept everything Qt accepts, the cases where the two readings differ need fixed rows. Those rows should cover duplicate keys, the nesting limit, byte order marks and out-of-range sizes. A body with one very long string, arriving in network-sized pieces, must also still be read in reasonable time.

Today the rows in this test go through a helper whose expected text is a const char*, so no expected value can hold a NUL. The "escapes" row relies on "\a" reading as "a", and "size_not_whole" relies on ".5" as a size that is read but dropped. Every row is checked whole, byte by byte, and at every single cut, so each row pins behaviour across all piece boundaries. The fuzzer then covers whatever cuts the rows miss, by comparing against QJsonDocument.

The reader is moving onto yajl, with its own checks beside it. yajl or the checks beside it refuse things Qt lets through: unknown escapes, a fraction with no integer part, "1." with no digits after the point, lone or mismatched surrogate escapes, and raw control characters such as a tab inside a string. The fuzzer is being loosened to match. The reader may refuse a body Qt reads, but it must never read one Qt refuses, and when it refuses, its entries must be empty. That means the fuzzer no longer shows what the reader does with these bodies, so each case gets a row expecting "not JSON". The existing rows also have to stop leaning on leniency. The escapes row switches to "\u0000", so the helper has to take a QByteArray for the expected text and build the QString from its explicit size, 12 bytes including the NUL. "size_not_whole" uses "2.5" so it still tests a non-whole size rather than the grammar.

The other direction matters more, because there the reader would be reading something Qt rejects. yajl passes overlong UTF-8, encoded surrogates, code points past U+10FFFF, a vertical tab used as whitespace, and a trailing string or literal that is cut short after the object closes. The checks beside yajl have to refuse each of these, and each one gets a row so that a regression shows up without waiting on the fuzzer.

Several rows pin behaviour chosen to match Qt. A duplicated "value", "files" or path key keeps the last occurrence. A top-level array reads as empty, like an empty body, while a top-level string is not JSON. A byte order mark that is cut short, or a body that is only a BOM, is refused. Nesting follows the parser's limit of 1024, mirroring Qt: 1023 brackets inside the top object still read, and 1024 are refused. A size written as 12 followed by seventy zeros and "e-70" must come out as 12. The number callback goes through readJsonNumber, and this row checks that long digit strings are handled exactly. "1e400" is out of range and refuses the whole body instead of being clamped. Since every row is also read at every cut, each of these checks runs across piece boundaries too. The nesting rows are a couple of thousand bytes, which keeps that loop cheap.

The last risk is performance rather than correctness. When a token is still open at the end of a piece, yajl reads it again from its start with each new piece. A long string arriving in small pieces would therefore cost time quadratic in its length, which for a large path could mean hours. The parser holds the open token itself, in held, and hands yajl only complete tokens. I want a test that pins this down: a 32 MiB path in 16 KiB pieces has to come back intact with ":-", and a QElapsedTimer bound of 20 seconds has to hold. The bound is generous so it only catches quadratic behaviour, not ordinary slowness on a loaded machine. The elapsed time goes into the failure message. The test file probably needs the QElapsedTimer include, which I still have to check.

I am keeping the file's opening comment in step with this: the rows now also hold the bodies Qt reads leniently and the reader refuses.